The main window does too little for the dialogs and for saving the layout. The favourites' dialogs have no 16-pixel images of the tool-bar commands to show in their lists. The layout of the bars cannot be read back or applied under "NBarStatus". Dialogs cannot be opened near the document area. Popup menus do not show the shortcut texts of the key scheme the user chose, old or new. Restoring the stored placement ignores how the program was asked to start. These gaps make the program look and behave inconsistently from one start to the next.

Today the frame builds its tool bars and looks them up by id, and sets status text. RestoreWindowPlacement takes only the stored placement, so the show command of the start plays no part. OnInitMenuPopup in the base frame is not virtual, so the frame cannot add anything after the update pass. That is why popups keep the default shortcut texts even when useOldAccelerators_ is set. I make the base method virtual, override it to call the base and then UpdateAcceleratorText with the current scheme, and keep the base's update-UI behaviour first.

For the favourites' lists I keep a vizui::CCommandImages in the frame, built from DrawToolBarBitmap, and fill it in CreateToolBars. It takes the main bar's images, then the second bar's, whose filter image marks filtered favourites, then the favourite bitmap 506. If any of the three fails, CreateToolBars returns false, just as a missing bar resource already stops the start. Callers only get a const reference through GetCommandImages. For the bar layout I describe both tool bars on the top dock bar and set each bar's visibility. A hidden bar's entry in the dock list gets 0x10000 added. ApplyBarLayout only toggles bars whose visibility differs, and it treats the status bar apart from the tool bars. HasControlBar answers for the four dock bar ids, the status bar when one exists, and any tool bar.

PlaceWindowNearClient needs the base frame's show state, so that state goes on the base frame. When the window is minimised the reference is the whole work area; otherwise it is the client area. The dialog goes 80 pixels right of the reference's left edge, at its top, clamped into the work area. If no screen is known, nothing moves. RestoreWindowPlacement gains a startShowCmd that defaults to kShowNormal: the stored show command applies only when the start asks for a normal window. Tests should check the hidden-bar offset, the no-op on matching visibility, the clamping, the minimised case, and both start-command cases.